When a bill is paid with a voucher and the rest in cash, the receipt and the invoice print only "GUTSCHEIN" beside the total. They should show "GUTSCHEIN/BAR" and list each part with its amount below the total, both at settlement and on reprint, so the split can be read off the document.

In frmTotal::abrechnen, the document is printed through ReportRechnung::Rechnung or ReportAbrechnung::Abrechnung. Both get only the table, the receipt kind for Abrechnung, and the Zahlungstext(). The voucher amount never reaches the report, so the report cannot work out a cash rest. It prints the bare payment kind. I am widening both calls to pass GutscheinBetrag as well. The report can then set the payment from the kind, the voucher, and the sum of the bill's lines. I could have had the form build the text itself, but a reprint from the overview needs the same split from stored data, so the calculation belongs with the reports.

The existing catch for DruckFehler stays as it is. Edge cases to handle: a voucher equal to or above the total means no cash rest and a plain "GUTSCHEIN", and a voucher of "0,50" must still split. A change to KARTE in the overview shows KARTE beside the total on reprint, yet keeps the voucher and cash parts below it. Tests should pin down the label, each part's amount on its own line, and the layout at the largest amounts.